Prompts and file dialogs do not know which window opened them. They attach to whatever window happens to be active. Between two prompts no window is active for a moment, so a follow-up prompt can land in the wrong place, and the keyboard does not return to the right window. Every prompt should stay over the window that asked for it and give the keyboard back to that window. File names should also keep the system's own bytes.

Right now Platform::MessageBox, OpenFileName and SaveFileName take no parent. The Qt side picks one through PromptParent(), which looks at QApplication::activeWindow() and falls back to the main window when that one is hidden, as the legion window is during a creature drag. Just after one modal prompt closes, no window is active for a moment. A second prompt then gets no proper parent and can't give focus back to the caller. The fix is to make the caller name itself: every prompt call takes a QWidget* asker first. PromptParent uses asker->window() when one is given and keeps the active-window fallback only for a null asker. That null case covers the model's own messages, which arrive through the window link and don't know their window. I'm not trying to track the last active window myself; that would keep the same race. Diagnostic also gets an asker, and I'm making it printf-style with the format attribute, cut to 255 characters, so callers stop building strings by hand.

Every override has to follow the new signatures: QtPlatform, FakePlatform, and probably every window that calls a prompt. The fake records the asker in a QPointer so tests can check which window asked. File names come back through QFile::encodeName, and the initial directory goes in through decodeName, so names that aren't UTF-8 survive the round trip. The fake's script therefore holds std::string names. Tests should check that each prompt records the asker that was passed, and that a non-UTF-8 name reaches the caller unchanged.